The wizard dialog source file has drifted from the project's formatter style. Several calls are wrapped early even though they fit on one line, such as adding the "Show Views" checkbox and the "Select None" buttons. The TOutputAllDlg constructor header runs past the column limit. A formatting check or a fresh formatter run on this file will therefore produce differences, which adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change at all to how any dialog is built or behaves.

Right now the layout code wraps inconsistently. In TOpenTableDlg, the `grid->addWidget` call that places the `chkShowViews` checkbox pushes its column argument `2` onto a line of its own. In TSelectSourceDBSchemaDlg and TItemMapDlg, the `choose->addWidget` call for `btnSelectNone` is split after the opening parenthesis, while the matching `btnSelectAll` call just above it sits on one line. The opposite problem shows up in the `TOutputAllDlg::TOutputAllDlg` definition: the signature and its `TConvertDlg(QStringLiteral("OutputAllDlg"), parent)` initializer share one line that is too long. The likely cause is that these lines were formatted by hand, or under different formatter settings, and never re-run.

I want to run the project's formatter over this file rather than fix lines by hand. That way the result is exactly what the formatter would produce, and the next person who runs it sees no changes. If I hand-tune the lines, I could easily pick a different wrap point than the tool and bring the drift right back. I also need to resist editing anything else. This is about whitespace only. Every argument stays where it is: the grid positions `0, 2`, the object names, the string literals, and the `this` parents. That matters because other code probably finds these widgets by name.

The constructor follows the usual style for long constructor headers: the initializer list moves to its own indented line starting with the colon. I should confirm the formatter config really places the break before the colon, so I match it rather than guess. Other files may carry the same drift and could be reformatted in the same sweep. Each of those also needs checking that only whitespace moved.

There is no new behaviour to test. The checks that matter are that the formatter, run in check mode on this file, reports nothing, and that the build and any existing dialog tests pass unchanged. A quick look at the whitespace-insensitive difference should come back empty.